The catalogue agreement test carries its own private generator for random five-number combos, so it duplicates logic the project already provides for random tickets. It should draw its combos from the project's shared random-ticket helper, so the test exercises the same combo generation as the rest of the code and the duplicate goes away.

Right now the test file defines its own RandomCombo inside the anonymous namespace. It takes a std::mt19937, shuffles an array holding 1 to 35, takes the first five entries and sorts them. ExpectCatalogueAgrees seeds an mt19937 from the seed argument and calls this helper once per combo. A shared RandomCombo already exists in generator/random_tickets.h. I intend to delete the local copy, include that header and call the shared function directly. Its signature probably takes a std::mt19937_64, so the test's engine has to become mt19937_64, still seeded from the same seed.

The sequence of combos will differ from before. That is fine, because the test checks that the compiled catalogue values agree with the reference evaluation for whatever combos it gets, not for fixed ones. It stays deterministic for a given seed. I should still confirm that the shared helper returns a sorted Combo of five distinct values in 1..35, since the comparison against the history copy may depend on sorted order. The test should pass unchanged against the shared helper.